The same "multiply every section's magnitude" loop over a biquad cascade is copied in several places: this dB helper, the auto-gain estimate, the linear-phase designer and the graph preview. Each copy can drift from the others. The cascade's overall magnitude should be computed in one shared place and used everywhere, with no change to the numbers produced.

Right now cascadeDb walks cascade.sections up to numSections, multiplies each section's magnitudeAt, floors the product at 1e-9 and converts to dB. The estimateAutoGainDb probe loop, designLinearPhaseMatrix and EqGraph::preparePreview repeat the same product by hand. I'll give BiquadCascade a const magnitudeAt(frequencyHz, sampleRate) that runs the product in section order and returns 1 when there are no sections. The callers then use it, so cascadeDb becomes a single expression. This is a member and not a free helper in one .cpp because every caller already holds the cascade, and a member is where the next caller will go looking.

The floor, the log10 and the float cast stay exactly as they are. The empty cascade must still give 0 dB, and multiplying in section order keeps the floating-point results identical. A test should check that an empty cascade returns 1, that a multi-section cascade equals the product of its sections' magnitudes, and that cascadeDb's output does not change.